Some installer tests need the machine to look as if a particular registry key tree were missing, for example an existing registration. Today a test can only delete such a key, which loses the machine's own data. The tree should be absent while the test runs and come back exactly afterwards.

The test helpers already include a scoped class holding a root and a `subkey_`, which probably cleans up a key the test creates. That does not help when the key belongs to the machine: deleting it throws away values and subkeys I cannot rebuild. So I am adding `KeySetAside`. It takes a root and a subkey, moves the whole tree to another location it keeps in `aside_` for its lifetime, and moves it back when it ends. Moving keeps every value and subkey without my code knowing what they are.

Restoring has to replace whatever the test left at the original path, because the test may have written there on purpose. The `was_there_` flag covers the case where nothing existed to begin with. Then the end just clears the test's leftovers and restores nothing. Copying is deleted because two copies would each try to put the same tree back. A test should check that the key is gone during the scope, that the original values and subkeys are back afterwards over anything the test wrote, and that a key the test created where none existed is removed.